The minutiae-pairing step in MatchMinutiae is slow. For each search minutia it walks the reference minutiae bucket by bucket through the direction windows, scalar, one candidate at a time. Other stages already use the wide vector lanes when these are available. This loop should use them too, and when they are not, it should keep today's scalar route. Either way the pairs, scores and match results must stay exactly the same, because any change would shift matcher output.

Today, for each search minutia q, ForDirectionsNear walks the byDir buckets starting at firstDir whose direction lies within 42 turns of dirS[q], either way. For each reference minutia p in those buckets it computes SquaredDistance, skips anything over 2500, and offers the DivideByCounts score to BestTwo. The work is a scalar branchy scan. The same filter, a direction window plus a squared-distance cut, maps well onto 16-lane masks, and the wide module already has helpers of this kind.

I will gate on moved.localWide and have WideNear test every reference minutia in blocks of 16. It returns the places and squared distances that pass, and I pull the score expression into one offer lambda so both routes share it. This tests all nR minutiae instead of only the direction buckets. That is cheaper than trying to vectorise over the bucketed byDir layout, and it means the candidates reach BestTwo in place order, not direction order. The comment and my reasoning say the order changes nothing, but I still need to check how BestTwo breaks ties to be sure. Row and column offsets are held at 51 before squaring, so the 32-bit products cannot overflow. 51 squared is 2601, so anything clamped still fails the 2500 test, and distances up to 2500 come out exact. The direction window wraps through MNT_TURN. The output buffers are sized MAX_N + WIDE_BLOCK because each store writes a full 16 lanes past the count.

The fallback WideNear returns 0, so localWide must only be true on wide-capable builds. That still needs a look where it is set. A test should check that both routes give identical pairs. It should include directions near the wrap, distances of exactly 2500, offsets far beyond 51, and an nR that is not a multiple of 16.